Station hands out its parts (the Modbus bus, the settings, logging, the meter model and the alarms) as public data members, and every test and caller reaches straight into them. We want Station to own those parts and expose each one through a member function instead, so that its layout can change without every caller depending on it. Behaviour must not change. The libmodbus interop test still reaches the bus as a bare field, so it has to move to the new way of access. Its checks against the real libmodbus slave should stay exactly as strict.

This interop test opens a real libmodbus slave on a pseudo-terminal and points COM4 at it through QUORNA_COM4. It then drives the station's bus with selectPort, readRegisters, writeRegister and reportSlaveId. Every one of those calls currently takes station().bus, reading the bus as a plain public member of Station. Once Station exposes its parts only through accessors, that field access no longer compiles. So the need here is mechanical: follow the new shape of Station.

The fix is to call station().bus() wherever the field was named. That covers SetUp's port selection and the three test bodies. The same move is happening across the other suites. The gateway test switches to bus(), settings(), logging(), meters() and alarms(). The polling-cycle and meter-scan tests switch to meters(). Any other code that still reads these members directly will need the same treatment, and I still need to sweep the project for remaining uses.

I could cache a reference to the bus in the fixture and keep the call sites short. But the other suites call station().bus() and station().meters() inline at each use, and matching that keeps the tests uniform and easy to grep. Keeping the old public members alive next to the accessors would defeat the point, because callers would keep reaching into the fields.

The one thing that matters for correctness is the accessor's return type. selectPort and the register functions probably change state on the bus: they open the port, write the trace and track the link. So bus() must hand back a non-const reference to the station's own bus, not a copy. With a copy, the port selected in SetUp would be lost before the first read, and every test would fail with a timeout or a closed port. The same holds for meters(), settings() and the rest, which other tests assign through.

No test needs new assertions, since behaviour must stay identical. The existing expectations already pin it down:
- the 125-register read returns (100 + i) * 3;
- the 49-register poll gives 144 at index 48;
- writes to 269 and 1023 land in the slave as 85 and 65535;
- a read starting at 1020 with a count of 10 yields WrongByteCount from the 5-byte exception reply;
- reportSlaveId gives ID 180 with a non-empty text that maps to kNoModel;
- an unused address, kSlaveAddress + 1, times out.

If all of these still pass after the switch to accessors, the reference semantics are right.